After an insert into a view, the code that finds the new row depends on two separate places agreeing on which key columns the insert returns and in what order. One place builds the RETURNING list and the other reads the returned values back by position, and each spells out the same walk over the view's keys by hand. If either one changes, rows get matched against the wrong values without any error. I want a single definition of "the key columns an insert gives back", used by both, with behaviour unchanged.

Right now `internalPost` builds a local `echoed` list while it loops over `m_keys`. For every key column it appends the name if it is not already there, and it also collects the written values. It then appends each `echoed` name to the RETURNING clause. Later, `identifyNewRow` rebuilds its own `echoed` with a separate nested loop over `m_keys` and looks each key column up in `returned` at `1 + echoed.indexOf(k)`. That lookup is only correct if both lists come out in the same order with the same de-duplication. They do today, but only because two copies of the code happen to match. In `internalPost` the list-building is also tangled into a loop that does unrelated work, which makes the coupling easy to break.

I'll move that walk into a const member, `keyColumns()`. It visits keys in order and columns within each key in order, keeping the first occurrence of each name. Both sites will call it, and I'll declare it in the header next to `rowsByKey`. I'm not caching the list in a member. `m_keys` can probably change when the kind is resolved, so a cache could go stale, and the list is cheap to rebuild. I'll keep the loop in `internalPost` that gathers `written` and fills `before`. It just stops tracking names.

Overlapping keys need care. A column that appears in two keys must still come back once and be found at the same offset. A test should insert into a view whose keys share a column and check that the new row is identified and shown as stored.